Checking whether a song is already on the device scans the whole device song list for every lookup. This happens for each search hit, each cloud list row and each ticked song during a cloud add. The membership check should be quick and stay correct however the device list is edited.

Today m_deviceSongs and m_workSongs are plain SongList vectors. IsOnDevice runs std::any_of over the device list for every query, so ShowSearchHits, ReadListIntoView and AddCloudSongs each do a linear scan per row. That is quadratic work as both lists grow. I want a list type that keeps a count of song numbers next to the rows. Contains can then answer in constant time. A side index kept in the dialog would be easy to let drift. The list is changed in many places: AppendRow, AddQueuedSongs, FetchCloudSongAt, OnDeleteSong with its rollback Insert, OnRevise, and ReviseDeviceSong with its restore. Routing every change through Append, Erase, Insert, Replace and Clear keeps the index in step.

Replace must drop the old number and add the new one, since a revise can change numberText. Duplicate numbers need counting, not a set, so that erasing one copy leaves the other still found. m_pendingCopies stays a SongList because nothing looks it up. The IsOnDevice test goes away with the function. Its cases should move to the new type: finds a number anywhere, misses an absent one, empty list. New tests should cover erase, replace and clear updating lookups, and a duplicate that survives one erase.